Pages converted by `convert` and snippets printed by `generate` still expect a Flash plugin that browsers no longer have. To play the movie with a script player such as Ruffle, users must add its `<script>` line to every page by hand and work out a relative path for each page's folder. Both commands should accept `--player SRC`. SRC is either a web address, used as given, or a local file, referred to from the page's or movie's folder. If a local player file does not exist, the command should stop before writing any file.

Today `generate` has its own `OptionValue` helper, which reads `--option VALUE` or `--option=VALUE` and throws "option '…' needs a value" when the value is missing. `convert` has no such option, and neither command knows about a player script. `GenerateEmbedCode` builds the snippet from the movie, size, name and quality, and `Generate` prints that snippet after `RequireMovieFile`. Users who move to Ruffle still have to insert its loader themselves and work out the path relative to each page's folder. That gets tedious once pages sit in nested folders.

The path question decides most of the design. The user gives SRC relative to where the command runs. The page needs it relative to its own folder. So `player/ruffle.js` becomes `../player/ruffle.js` in `site/a.htm` and `../../player/ruffle.js` in `site/sub/b.htm`. For `generate`, the reference point is the movie's folder, because that is where the snippet's own script lives. The rebasing belongs where the snippet is built, so I pass the player and a path style (`NativePathStyle`) into `GenerateEmbedCode`. The alternative is for `Generate` to prepend a line itself, but then `convert` would need its own copy of the path logic.

Web addresses (http://, https://, //) are used unchanged apart from markup escaping. A `&` in the query must appear as `&amp;` inside the `src` attribute.

Validation has to happen before any write. For `generate`, I call `RequirePlayerScript` right after `RequireMovieFile` and before the size warnings or the NAME.js write. For `convert`, the check must come before any backup or rewrite, presumably once before the loop over pages. The error reads "Cannot find the Flash player script gone.js", with exit status 1 and nothing on stdout. Web addresses are presumably exempt from the check. That needs a look in `RequirePlayerScript`.

Both commands now parse `--player`, and the missing-value message should be identical. So I move `OptionValue` out of the generate source into a shared place, probably alongside the argument helpers in commandLine, and have `convert` use it too. Both help texts gain `[--player SRC]`. The `generate` help also gains a description of the option, and the `convert` usage line changes to `convert [--no-backup] [--script-dir DIR] [--player SRC] PAGE...`.

The tests should pin down these points:
- For relative rebasing from two folder depths, the loader lands in a page as its own line just before `</head>`, with CRLF.
- `generate` output is exactly the loader line followed by the same snippet `GenerateEmbedCode` gives without a player, so the player adds one line and changes nothing else.
- A web address keeps its form, has `&` escaped, and is followed by the snippet's own `<script src`.
- A missing player fails identically for both commands. Afterwards the folder holds only `a.htm` and `intro.swf`: no backup from `convert` and no `intro.js` from `generate`.
- A `--player` given last with no value yields the shared usage message.
- The help check expects the new usage lines.